The Workspace accessors still carry a leading "F" that reads like a field prefix: FAutoDetectPathToZR, FDateTimeFmt, FAngleFormat, FUseET, FActiveFileName, FDatabaseName, and the tables' FTitle and FUseET. Next to plain getters such as MainLeft and MainTop this is inconsistent, and the names misstate what the calls are. Worse, UseET(bool) on Workspace is a setter, while on the tables SetUseET already is. The getters should have plain names, the setter should follow the Set pattern, and every caller should move over so that behaviour stays exactly as it is.

Today the settings tests check the companion-detection choice through ws_->FAutoDetectPathToZR(). They do this after reading a missing file, after each value rule, after reading an unreadable file, after a write and re-read, and after ApplyCompanionLocation with an empty folder. The "F" prefix probably comes from naming getters after their backing fields. It sits badly beside MainLeft() and MainTop(), which the same tests call with no prefix.

I want plain getter names across the workspace and table types. That means AutoDetectPathToZR, DateTimeFmt, AngleFormat, UseET, ActiveFileName, DatabaseName and Title. Dropping the prefix from the getter leaves UseET free as a getter name. So the Workspace setter that now uses that name has to become SetUseET, which matches the table's existing SetUseET. I could keep the old names as deprecated aliases, but that would leave two spellings for the same thing. I could also rename only the settings accessor, but then the inconsistency stays everywhere else. A single full rename is cleaner.

This is a pure rename, so the test expectations stay as they are. The defaults after a missing or unreadable file are still true. After writing a false choice and reading it back, the value is false. An empty companion folder still stores false. The edge case to watch is the UseET overload: if any caller still passes a bool to the renamed getter, it must fail to compile rather than quietly do something else. I'll grep for every remaining "UseET(true" and "UseET(false" call. Other call sites include the workspace tests, the GUI tests, the calendar export tests, the main form (database error path and table button titles), and the settings fuzzer's round-trip check. Other sources may also use these names and still need a look.

No new test is needed. The existing suites already pin down the values, and now they pin the new names too: the settings round trip, the workspace save and load, the fuzzer's read-write-read equality, and the calendar checks that the time scale is restored. All of these should pass unchanged once they compile.